The two fault test suites, the UI one and the non-UI one, each define the four ways into a save (the Save command, and answering Yes when asked on open, on exit and at the close button) and each build the same table of failing-save cases: a folder where the file should go, a missing parent folder, a parent that is a regular file, a FIFO, a name too long once ".txt" is added, and a full disk, including when replacing a file with a 255-byte name. The copies have already drifted in wording and comments. The shared cases should live in one place, so both suites stay in step and a new case reaches both. Each suite should keep its own extras.

Today each suite declares its own Entry enum and kEntries array, registers Entry with Q_DECLARE_METATYPE, and in saveFails_data adds five columns (entry, chosen, reason, textSize, sizeLimit), then loops over the four entries adding rows. The rows match in their values: the folder case returns kFolderReason, ENOENT and ENOTDIR come through errorReason, the FIFO returns kNotRegularReason, the 126-letter Cyrillic name gives ENAMETOOLONG, and the two disk-full rows use textSize 200000 with a 65536 limit. The non-UI suite adds one more row per entry, "disk full between writes", sized from kWriteChunk. The duplication has already led to drift. One suite calls a row "disk full" and the other calls it "disk full inside a write", and only one keeps the comments.

I plan to move Entry, kEntries, the metatype declaration and a function that adds the columns plus the common rows into a shared support header, SaveFaults.h. Each suite then calls addSaveFailRows from its _data slot. I pass entryName in as a function because each suite already has its own entryName, and the non-UI suite uses that name to tell a child run which way in to take. Keeping a single declaration of Entry and its metatype in the header matters, since two declarations would clash. The non-UI suite then loops over kEntries again to append its between-writes row. That still works because QTest::addRow only adds rows to the columns already set up.

Row names have to be settled. Both suites will now produce the same names, so one of them probably loses its old "disk full inside a write" or plain "disk full" label. The shared rows need to keep the comments that explain the long name and the size limit. Each suite needs a check that it still gets four entries times the shared rows, and the non-UI suite needs four more rows on top of those, with the reasons unchanged.